Shoutcast/Icecast streams break because their headers are misread. A header line like "icy-name: ..." is taken for the start of a new response, so the collected headers are thrown away and the status is reset. Status-line detection should match only real status lines, so station headers survive.

OnHeaderLine treats any line that begins, case-insensitively, with "HTTP/" or "ICY" as a new status line. On ICY servers most headers are named "icy-name", "icy-genre", "icy-br" and so on, and all of these start with "icy". Each one clears lines_, resets status_, and then strtol parses whatever follows the first space, which is probably not a number. It also sets is_icy_ again. The result is that only the last icy- header and the lines after it are kept, and the status code is probably wrong.

A real status line is "HTTP/" or "ICY " in capitals, so I match those prefixes exactly and case-sensitively, with the trailing space after ICY. I compute is_icy_ the same way. Matching "ICY " with its space still rules out "icy-" even if a server capitalises the header name. A test should feed "ICY 200 OK" followed by several icy- headers. It should check that status_ is 200 and that every header line is kept. It should also check that a redirect's HTTP status line still restarts the list.